Our diagnostic log sends every line to the system log. That includes chatter that fires on every redraw or fix, such as "showing the recorded track", and it floods syslog. On machines with no system log socket, the C library also tries to reconnect for every single line. I want high-frequency lines to stay in the in-memory capture and the stderr echo but stay out of syslog. I also want a missing system log detected once and then left alone. The host should be able to ask whether lines actually reach the system log.

Today wayfel_log::write formats the line and appends it to the capture under the mutex. If syslog is enabled, it opens the log lazily with openlog and calls syslog(LOG_NOTICE) on every line, with no notion of importance. When /dev/log is absent, openlog with LOG_NDELAY cannot hold a connection, so syslog() probably retries on each call. That cost lands on the redraw path. I'll add a level to write, defaulting to Notice, so every existing LXLog call keeps its behaviour. A separate LXLogDebug macro passes Level::Debug.

Debug lines still go into the capture and the echo, and only the syslog branch skips them. I'd rather do that than drop them entirely, because tests and --verbose rely on seeing them. For the missing socket, I'll probe /dev/log once with a datagram connect before openlog and remember a failure in the capture, so it is never asked again. Log::sendsToSyslog reports whether syslog is enabled and that probe succeeded. The recorded-track message moves to LXLogDebug. The log test should log one ordinary line and one debug line. It should then check that both appear in the capture, each with its function name and line number.